Searching every field of a large library makes memory grow much more than it should. Each record keeps one separate folded string per searched field. Memory after searching should stay modest compared with the file size, and the benchmark should report load memory and search memory separately.

Right now `folded_` holds one `std::vector<QString>` per search field, with `foldedValid_` beside it. After the first search on a field, every record owns its own `QString` for that field. Each of those strings carries its own allocation and header, so with a large library the overhead probably dominates. I will pack each field into one `QString` buffer plus a `std::vector<quint32>` of start offsets, so that record i spans `start[i]` to `start[i+1]`. With a single buffer, the incremental upkeep in `append`, `update`, `remove` and `setDuration` no longer fits well: splicing into the middle of a buffer is costly. So those paths will drop the cache through a new `dropFolded()`, and `setDuration` will only mark the FindTime entry invalid. The next search rebuilds it lazily.

The search code has to change to read slices of the buffer instead of whole strings. In `foldForSearch` I also read through `std::as_const`, so a text that folds to itself probably stays shared with the record instead of being detached. In the benchmark, load memory and search memory are measured in a fresh model so the two figures don't mix. Tests should pin down search results after append, update, remove and setDuration, including first and last records and empty texts.